Decoding a compressed body cannot stop part-way and pick up again later. When the step that receives decoded output asks the zlib decoder to stop, the decoder returns straight away. It loses the part of its input it has not read yet, and any output inflate still holds inside. It also forgets whether the stream already ended. We want a gzip or deflate body to be handed out in bounded pieces on request. The result must be the same bytes as decoding it in one go, so large bodies can stream without being held whole.

Today `decode` loops while input remains and calls inflate. Each filled buffer goes through `out`, and any step handed back from there is returned at once with `if (handed) return handed;`. At that point the loop has not yet removed the consumed prefix from `in`. It has not recorded `Z_STREAM_END` in `ended_` either. So the unread input is gone, and a stream that just finished still looks unfinished, which `finish` would later report as ended early.

I'll move the loop into a private `run` that `decode` calls. When a step is handed back, `run` first trims what inflate took (`offered - stream_.avail_in`) and sets `ended_` on `Z_STREAM_END`. It then keeps the rest with `hold(*handed, in)`. A `resume` takes the held bytes back and calls `run` again. I could keep only the remaining input, but that is not enough. When a pause happens, inflate may still hold decoded output that did not fit in the buffer, even with no input left. So `resume` passes a `flush` flag that forces at least one pass with empty input. If the stream has ended and nothing is left, that pass breaks at once. Otherwise inflate hands out what it holds. The existing trailing-data and second-gzip-member check still applies to held bytes, so a following member that begins with 0x1f is still decoded after a pause.

The brotli and zstd decoders need the same treatment, and `Output::settle` needs a way to ask for a pause. Tests should split bodies at many points and pull output piece by piece until nothing is left, comparing against one-shot decoding. They should also cover concatenated gzip members, a pause right at the stream end, and a truncated stream that `finish` still reports as ended early.